The geometric prediction of held coordinates is slower than it needs to be. The choice of the largest axis, the rounding to the nearest grid integer, the side of the anchor a held value falls on, and the pick of the two other coordinates all branch on the data. Those outcomes follow the input and cannot be predicted, so each frame pays for mispredicted branches. Part of a wider effort across the codec, this path should run without such branches while producing exactly the same predicted values, bit for bit, so that existing streams still decode identically.

Today `largest` loops over three magnitudes and keeps the first strict maximum. `nearest` floors `v + 0.5` and clamps against `kMaxGridValue`, sending NaN to the negative bound. `held_value` sums the squares of the two other coordinates from 0.0 and adds or subtracts `left` from the anchor depending on which side the prediction lies. `held_pair` works out `k1` and `k2` with two comparisons. Each of these choices depends on the geometry, and with three axes close to random, the predictor misses often. Since the output feeds the residuals, any change must keep every result exactly the same.

For `largest` I compute the three magnitudes once, take `one = a1 > a0` and `two = a2 > max(a0, a1)`, and return `one + two * (2 - one)`. Strict comparisons keep "first of equals". With a NaN the comparisons are false and `std::max` returns its first argument, which matches how the old loop fell through. For the two other coordinates I use the small lookup in the header, which returns (1,2), (0,2) and (0,1), the same pairs the old expressions gave, and I use it in both `held_value` and `held_pair`. Adding the two squares directly equals the old sum from 0.0, since 0.0 + x is exactly x for non-negative x. The side becomes a multiply by ±1 from a two-entry table indexed by the comparison, and `from + (-1 * left)` is exactly `from - left`.

For `nearest` I want to avoid calling `std::floor`. I test `w = v + 0.5` against the bounds instead. Because the limit is an integer, `floor(w) >= -limit` holds exactly when `w >= -limit`. When `limit <= w < limit + 1`, the floor is `kMaxGridValue` anyway, so testing `w >= limit` returns the same value. Inside the range I call `round_half_up(v)`. I still need to check that helper: it must equal `floor(v + 0.5)` for every in-range double, including halves and negatives, or this equivalence breaks. The NaN case still returns `-kMaxGridValue`.

Tests should hold these functions to the old answers. For `nearest` that means exact halves, both bounds, values just past them, very large magnitudes and NaN. For `largest` it means ties in every pairing and negative components. For `held_value` it means predictions on either side of the anchor and equal to it. A round-trip over real frames, with its encoded bytes compared to before, would catch any drift.